When an input holds many bad rows, the lstat command writes one message per refused line to standard error, so millions of bad rows flood it and bury everything else. Cap the detailed reports at ten per input, then print one line saying how many more lines were refused and why. The exit status must still show the trouble. When standard output and standard error go to the same terminal or file, each message must appear after the rows printed before it.

Today `Run::report` calls `complain` with the input name, line number and `verdict_message` for every refused line, then sets `status_trouble`. Nothing limits the count. Nothing flushes the buffered row output first, so when both streams share a file, messages can land ahead of rows read earlier. I plan to keep a per-input `LineReports` that `report_in_full` consults for each verdict. The status is set no matter what, so a capped line still fails the run. The tally is reset in `process_file` for each input. After `filter_finish`, `lines_not_in_full` yields a summary to complain about. The summary names causes through a new `verdict_reason`, kept short and the same for every line with that verdict. I also want `Run::complain` to call `output_flush` before complaining, as GNU error() does, and to use it for the open and read errors too. The other fix the code suggests, line-buffering stdout, would slow output for huge inputs. Flushing only when a message is about to go out costs nothing on clean input.

The test needs the child helper to send stderr into `out`, so I am adding `Stdout::with_stderr`. It should pin that lines 2 through 11 are reported in full and nothing past them. For the input I use, the summary must read exactly "3 more lines refused (2 of them: a NULL LStat value)", and I still need to check how `lines_not_in_full` picks which cause to name. The good rows must still print and the status must stay 1. A merged-stream run must show the NULL message between the rows read before and after it.